Nothing in the trade API documentation says how the session's own trade token comes about after a normal account logs in. It also leaves open whether a login's self-authorisation is reported through on_auth_trade. Programs can end up waiting for an on_auth_trade that never arrives, or reading an answer as if it came from their own auth_trade call. The contract needs to be stated plainly and pinned by the order-flow test. Orders after a normal login should pass trade token 0, and on_auth_trade should answer auth_trade requests only.

The order-flow test logs in, sends orders through token 5 and checks that every report is matched and that a resend of an answered order is refused. Its Spi records logins, disconnects, timeouts, responses, trades and cancels, but it does not override on_auth_trade. So if the login's own authorisation leaked out through that callback, nothing would catch it. The header comment on on_auth_trade only says "End of an authorisation", and login says nothing about the trade token. I plan to document the contract on both. When a normal account logs in, it authorises itself before on_login, so insert_order, cancel_order, the fund-transfer calls and the look-ups take trade_token 0. A login never produces an on_auth_trade. An account that trades for others has no token of its own and must call auth_trade for each account it trades for. While editing the login docs I also want to fix the copied 304 text, so the trade API says "trade api stopped" and the quote API says "quote api stopped".

For the test, I plan to add an on_auth_trade override that counts calls under the mutex. After the orders have run, the test should expect the count to be zero. The check belongs in OrdersReachTheCounterAndTheirReportsAreMatched, because that test never calls auth_trade. Any answer there would therefore be a stray one caused by the login. The test's leading comment should say this too. The case of an account that trades for others probably needs a separate fixture, and I am leaving it out of this test.